The transmitter link exposes its queue, flags, handler slots and parser list as public fields, so any caller, test or fuzzer can assign them directly and the link cannot keep its own state consistent. The link's state should be reached only through its own accessors. The fuzz harness still writes those fields directly and needs to follow the link's interface so that it keeps building and exercising the same behaviour.

The fuzz target builds a TransmitterLink on a host, opens the port and drives it from the input bytes. It registers a counting parser by pushing onto ReplyParsers. In one opcode it sets SuppressWake, TickPaced and PromptGapMs from bits of the op byte (64, 128, and 8 for a 30 ms gap or none). In another it assigns ReplyHandler either an empty LineHandler or a lambda that queues "ARG?" when a line contains "OK". Once the link hides these members behind accessors, every one of those writes stops compiling, so the harness has to move to the link's own calls: AddReplyParser, SetSuppressWake, SetReplyHandler, and probably SetTickPaced and SetPromptGapMs, which the tests already call for TickPaced.

The goal is mechanical equivalence. The fuzzer must hit the same states as before and must not gain or lose coverage. SetReplyHandler takes its handler by value, so the conditional that picks between an empty handler and the lambda can be passed straight in. The empty case still means the slot is uninstalled. I still need to check that a setter for PromptGapMs exists with a matching integer type. The semantics stay the same, so the existing fuzz corpus should keep running. No new test is needed beyond the harness compiling and running clean.